Today a UDP receiver using our Windows-style socket library has to call WSARecvMsg once per datagram. Under load that means one library call, and one platform call, for every packet. We want a single call that drains up to a bounded number of waiting datagrams. Each one should be filled in, sender, length and packet information, just as WSARecvMsg fills one. When nothing is waiting on a non-blocking socket, the call should report the usual would-block error. Bad arguments should fail with the standard Windows Sockets error numbers.

Right now the library's receive path goes one message record at a time. GatherBuffers resizes a std::vector<iovec> per call. The stack's StackRecvMsg sets up one TWSAMsg with a local control buffer and parses the sender and the IP_PKTINFO record inline. To receive in batches I'm adding WSARecvMsgBatch, which takes up to WSA_MAX_BATCH records. On Linux it goes through recvmmsg, resolved the same way as the other C library entry points. I'm capping the batch so that all the per-record scratch space (addresses, control room, iovecs) fits on the stack. That's also why the iovec vector becomes a small inline list that only spills to the heap past a batch's worth. Stacks that want more than the cap loop in chunks, and the stack's pktinfo parsing moves into a shared helper so single and batch receives read records identically.

The contract is worth pinning in tests, and this file is where the socket library's behaviour is tested. A non-blocking socket with nothing queued must return SOCKET_ERROR with WSAEWOULDBLOCK from the batch call, just as recvfrom does in the same test. On validation, a count of zero must give WSAEINVAL, and so must a count of WSA_MAX_BATCH + 1. A null lengths array must give WSAEFAULT. These go into the existing table of failures checked against the Windows Sockets numbers, using the fresh socket.

Beyond these, I still want to check partial batches, where fewer datagrams are waiting than were asked for, and truncated datagrams being flagged with WS_MSG_TRUNC. Those probably belong in peer-driven tests once the send side is in place.